The end-to-end test helpers build the SWF movies they play by hand. They carry their own most-significant-bit-first bit writer and hard-coded tag bytes. The same job is already done by the SWF builder used by the header reader's tests, benchmark and fuzz run. Two copies of the SWF encoding can drift apart, and a fix in one will not reach the other. The black-box tests should make their background-colour movies, and the bit-packed data in the FLV H.263 frame helper, from the shared test support code. The bytes they produce should stay the same.

Today SwfBytes packs a 16-bit-per-field RECT with a local BitWriter. It then appends the frame rate (12.0) and frame count (1), a SetBackgroundColor tag with the three colour bytes, and ShowFrame and End tags. Last it writes an uncompressed "FWS" version 8 header whose little-endian length is 8 plus the body size. FlvWithH263Frame reuses the same local BitWriter for the picture start code and the following header fields. The shared swftest builder already provides Rect, Body (frame rate 12.0, frame count 1, the first tag, then ShowFrame and End), and probably Fws and BackgroundTag. Their exact output bytes and the version byte Fws writes still need a look.

I'll make SwfBytes a thin wrapper: Fws(Body(Rect(16, 0, width*20, 0, height*20), BackgroundTag(r, g, b))). The colour comes from rgb shifted right by 16, 8 and 0 and truncated to uint8_t. The H.263 helper will use swftest::BitWriter. The header change moves the builder into tests/support so both test trees can include it. Its BitWriter keeps the bit-offset counter private, and the byte vector is renamed to a public `bytes`. That way the existing `bits.bytes` use in the FLV code keeps compiling. I won't write a second local helper. Merging into the one builder is the whole point.

Edge cases: the two writers must agree bit for bit. The old one starts with used = 8 and pushes a byte when used reaches 8. The shared one starts at 0, pushes when used_ is 0, and wraps modulo 8. Both are MSB-first and zero-pad the final byte, so the output matches. Shared Rect masks each value to nbits. With 16 bits, width*20 above 65535 would be cut off. The old code relied on the same 16-bit field, so this only matters for huge sizes. Other users of the old `bytes_` name and of the old wicdecode header path have to be updated as part of the move.

A test should check that SwfBytes for a known size and colour produces the exact bytes the old code did: header, length, RECT, and the colour bytes in order. The e2e runs that read the background colour and movie size should pass unchanged.